The window always opens as on first use. Its size, zoom, page and side panel are forgotten between runs, so every session begins with setting the view up again. Viewing is also rough. There is no quick way to fit the page to the width or to show the whole page. Wheel zoom does not keep the point under the pointer in place. On a small screen the controls crowd out the score. What is wanted is a window that reopens as it was left. It should also offer fit-to-width and whole-page views from the header bar and from keys (Ctrl+1, Ctrl+2), zoom about the pointer, and adapt to small screens.

Today NewAppWindow takes only the GtkApplication. It builds the widget tree, connects page requests and hover, marks the page saveable, makes the window accessible, shows it and puts the focus in the Tn-type field. Nothing is read from or written to disk. ShutDownAppWindow stops live input, score work, previews and sound. The header bar has the main menu and the side-panel toggle, but nothing for fitting the page. The new pieces live in their own modules: zoom, the page surface, small screens and remembered state. This window-building file only has to wire them in at the right moments.

I give NewAppWindow a state path that defaults to empty. Tests and benchmarks that build windows then stay untouched, and only the application's activate handler passes DefaultWindowStatePath(). An empty path means nothing is remembered, so RestoreWindowState runs only when a path is given. It runs after zoom, the page surface and small-screen adaptation are installed, so the restored fit mode and size land on live handlers. It also runs before gtk_widget_show_all, so the window first appears at its remembered size and not at a default that then jumps. The fit buttons go into the header bar next to the main menu button. On shutdown I stop the zoom and small-screen timers right after live input, before anything else is torn down. I write the state right away, not waiting on the one-second debounce, so a quick quit still keeps the last change.

Since win.fit takes a parameter, the shortcut path in ActivateAccelerator now has to parse detailed names and pass the target on. Tests should pin down several things. A window built without a path writes nothing. A window built with a path restores its size, zoom, page and side panel. Ctrl+1 and Ctrl+2 activate the fit action with the right target. Shutdown cancels pending timers without crashing.